Closing a system image that was built and written through ZEL_DEVICE_IO is slow. To produce the sector checksum file, the close reads the whole image back from disk. The checksums should come from the sectors as they are written instead, so closing does not re-read the image.

Today image::WriteChecksumFile seeks to the data area and freads it in chunks of kChecksumChunkSectors sectors. It computes SectorChecksum for each sector and writes the sum and its complement. For a large image this is a second full pass over the disk at close. The writer already has every sector's bytes in hand in WriteToSysImageFile, so I want ZEL_DEVICE_IO to keep one word sum per sector while it writes. I will put that in a std::vector<uint32_t> member in the class header, which therefore needs <vector>. WriteChecksumFile then gets an optional pointer to those sums.

Sectors that are never written are erased (0xFF), so BuildSysImageFile fills the vector with kErasedSectorChecksum. If allocation fails, a fwrite comes up short, or fflush fails, I empty the vector. An empty vector means the sums are unknown, and the close falls back to reading the image back. ReleaseImageState must reset it. Tests should check that the .crc file produced from the kept sums matches the one produced by the read-back for the same image, both with unwritten sectors and with rewritten ones. They should also check the fallback path after a failed write.